Inflating Flate streams is a noticeable cost when opening and rendering documents. Most of these streams are small (a page's content, mostly), and every one of them goes through the zlib streaming decoder in blocks. We want small streams to decode noticeably faster. The output must stay exactly what it is today for every input, including damaged ones. A stream with a bad checksum, a truncated end or a cut-off final block must still yield every byte the streaming decoder recovers before the fault. Behaviour for large streams must not change.

Today `CPDFFlateFilter::DecodeBytes` always borrows the thread's inflater through `ZLoan`. That loan gives a private `ZState` when the shared one is already in use. The decoder then feeds input from `StrLoad` block by block into zlib's streaming interface and writes through an output window. That is correct and keeps whatever was decoded before a fault. For a stream of a few kilobytes, though, the per-call streaming overhead dominates. libdeflate's whole-buffer decompressor is about twice as fast on such inputs, so I want a fast path for small streams that falls back to the existing loop whenever there is any doubt.

The hard part is keeping output identical. libdeflate either decodes everything or reports failure, with no partial result. So I only trust it when `libdeflate_zlib_decompress` returns `LIBDEFLATE_SUCCESS`. In that case the stream decoded cleanly, checksum included, and zlib would have produced the same bytes. Any other result goes to zlib unchanged: bad data, a short input, or output larger than the buffer. Because the fast path has consumed nothing from `in` at that point, zlib starts fresh. Trailing garbage after the zlib stream ("\r\nendstream ...") should still succeed, because libdeflate reports the consumed length only through an out-param I don't ask for. Without it, I believe it tolerates extra input, but I need to confirm that with the existing test for input after the end of the stream.

For bounds, I cap input at 64 KiB and output at 256 KiB. The output buffer is thread-local and made lazily, so threads that never inflate pay nothing. A stream that inflates past 256 KiB fails with insufficient space and falls back. That costs one wasted attempt, but it only happens on highly compressible small inputs. I check `in.Rest().size()` before calling `frame.BeforeBlock`, so an oversized stream never touches the frame twice. `StrLoad` needs a non-consuming `Rest()` for this. After success I advance `in` with `Next` over the whole length, so the position is what the frame expects. Then I append and call `frame.Finish()`.

Reentrancy needs care. A sink may itself inflate a stream on the same thread while `out.Append` runs. The thread-local buffer is still being read then, so the inflater carries an in-use flag. A nested call sees the flag and falls through to zlib, which already handles nesting via `ZLoan`. A scope guard clears the flag even if `Append` throws. I considered passing the sink a copy instead, but that would cost most of the gain. If `libdeflate_alloc_decompressor` returns null, the fast path is simply disabled.

I also need to check that `FilterOutput::Append` enforces the decoded-size limit the same way for a single large append as for many small ones. The existing test that stops past the decoded size limit should tell me. The build needs libdeflate linked into this target.

For tests, the important case is a small stream whose end is faulty. I'll use one with its Adler-32 byte flipped, one with the checksum cut off, and one missing only its last byte. Each must decode to the full original data, proving the fallback keeps every byte. The existing round-trip, trailing-garbage and size-limit tests cover the success path.